When a message fills whole blocks exactly and its last words look, to the receiver, like the start of fill (e.g. "Ask for Zbigniew at the mills"), the CLI today warns that the receiver will not see exactly where the message ends. It should instead arrange for the receiver to set the fill apart at the true end, in any language, with no warning.

Today the CLI test expects the note "torvane-cli: note: the receiver will not see exactly where the message ends" for a whole-block message whose inner break the scorer takes for the end. The encipher side marks splitExact false for such messages, and nothing lets the receiver recover, because messageLettersInLastBlock only returns 1..24. That lower bound is the cause: the last block always keeps at least one message letter.

The fix is to send one extra block of fill alone after such messages. The receiver reads that block as wholly fill when its opening breaks from the block before by more than FillBlockBits a letter, which ordinary text hardly ever does, so older messages read as before. I'll keep the CLI row for the English case but expect no note, and add a German row ("Grüße aus Köln…") expecting no note too, since the end has to be read in the message's own language. Warnings should remain only when no such block could help.